The transfer engine knows only two kinds of request: a full GET or a HEAD. A crawler often needs just a page's response headers without downloading its body, and a server that answers with a Retry-After date cannot be honoured. The engine needs a way to ask for headers only over GET, to hold back new requests to a host until a given time, and to read HTTP dates.

Today Start takes a bool bHeadOnly, so a caller gets either a HEAD or a full GET, and CHttpFile carries that same bool. Some servers answer HEAD badly, so fetching headers cheaply has to be done over GET, stopping once the final header block is in and never reading the body. I am replacing the bool with a three-valued request kind: GET, HEAD and GET_HEADERS. I keep the bool overload, and the CHttpFile bool constructor, mapping onto the new kinds so existing callers still build. GET_HEADERS is never sent ahead, because a request sent ahead is taken over by the next Start of the same method and URL, and a headers-only GET must not be confused with a full GET of that URL. CHttpFile also gains GetHeader so callers can read something like Retry-After.

To respect a pause a server asks for, I add PauseHost keyed by host and port. It holds back new requests until a time point while requests already started go on. Start then waits, driving the other requests, while its host is paused, and WaitUntil runs the pump until a deadline. ParseHttpDate reads dates as libcurl does and returns nothing for text that is not a date. Tests should check that GET_HEADERS ends without reading the body, that a paused host delays Start only until the set time, and that parsing handles malformed dates.